Deleting a vdb today means the caller must remove its stored record alone, and nothing stops its name or id from being reused or used by requests mid-deletion. The registry should delete the record durably, only under its own name, and treat a vdb being deleted as closed, not in use.

Right now RemoveVDbInfo only drops the id from vdb_id_to_name_ and vdb_name_to_id_; the stored record under kVDbInfoPrefix plus the compact id is the caller's job. The registry has no notion of a vdb that is going away. So either the name and id vanish before the record does, and could be handed out again while the old record still exists, or the vdb stays fully usable until removal. I'll add a synced delete of that record, passing the expected name so a record that now holds another name is left alone and reported as a failure. DELETED and NOT_FOUND both count as success, so a retry after a partial delete still works. A storage error passes its message through as Status::Internal. The delete leaves the in-memory maps untouched; that stays with the caller.

For the in-between state I'll keep a set of closed ids. A closed vdb keeps its name and id, so FindId still finds it and FindFreeId skips it. InUse is false for it, and also for ids above kMaxVdbId, so a wider uint32 never gets truncated onto a real id. RemoveVDbInfo has to erase the id from the closed set, or a reused id would start out closed. Tests should pin down that the mismatch leaves the record, that a delete costs exactly one log sync, that repeating it succeeds, and the close/reopen/remove/reuse sequence. Callers that delete vdbs probably need to move to this API, which still needs a look.